The image information panel mishandles unusual file names. A file named like "<img src=...>.jpg" has its name drawn as formatted markup rather than shown as plain text. Names the system cannot cleanly convert to text may display garbled, and the panel's size probe opens the path through a different route from the rest of the engine, so odd names or special files can behave differently there. The panel should show every file name exactly as a name and read the picture header the same way the engine's other readers do.

Today the info view fills its labels from QFileInfo(path).fileName() for both the exported and the source image. The labels come from valueLabel, which never sets a text format, so QLabel guesses: a name that looks like HTML gets rendered as markup. Separately, headerSize builds a QImageReader straight from the path string. Qt then opens the file itself, using its own name encoding and without checking what kind of file it is. The decoder's probeFile and readFile are moving to a shared path helper, and the table model and main window are moving off QFileInfo. This view should follow them so one picture isn't handled two ways.

Pinning valueLabel to Qt::PlainText fixes the markup problem for every value label at once. That's simpler than escaping each string at each call site, which would also be easy to miss when a new field is added. For the name I'll use KPPath::fileName and KPPath::displayName, the same pair the table model uses for its Name column. The file name then looks the same in the list and in this panel, and displayName presumably makes undecodable bytes readable. In headerSize I open a QFile through KPPath::openPlainFile and give the reader the device. If that open fails, I return an empty size straight away rather than falling back to KPAtomicFile::readAll. That's stricter than before, and I think it's right, because the helper probably refuses things that aren't ordinary files. If the header gives no valid size, I close the file before the fallback read so two handles aren't open at once. The Rotate90 transpose stays as it is.

Tests should check that a name with angle brackets appears in the label as literal text. They should check that a name with bytes invalid in the locale shows the same in the list and the panel. And they should check that headerSize returns an empty size for a path that can't be opened as a plain file, such as a FIFO, without blocking.